Scanning long JSON strings is slower than it needs to be on x86 machines. The plain-run scanner in the JSON reader handles at most eight bytes per step, and only on little-endian targets. On targets that have SSE2, it should find the end of a plain run (a quote, a backslash, a control byte or a byte above 0x7F) several bytes at a time while returning exactly the same position as before.

PlainRunEnd returns the first byte at or after p that ends a plain run of string bytes. Right now, on little-endian targets, it loads 64-bit words and uses the kOnes/kHighs bit tricks to flag a stopping byte, counting on the lowest flagged byte being the first one. Big-endian targets probably fall back to a byte loop. Every x86-64 target has SSE2, and SSE2 can test sixteen bytes in one step with byte compares and a movemask. So I'll put an SSE2 loop, guarded by __SSE2__, in front of the existing path and keep the word loop unchanged to handle the tail and non-SSE2 builds.

The loop compares each byte for equality with the quote and with the backslash, and signed-less-than against 0x20. Because the compare is signed, bytes above 0x7F count as negative, so that one test catches both control bytes and high bytes. That matches the documented set without a fourth compare. The movemask bit order follows byte order, so countr_zero on the mask gives the first stopping byte. I cast to unsigned before countr_zero. The loop runs only while at least 16 bytes remain, so the unaligned load never reads past end. A test should check each kind of stopping byte (quote, backslash, 0x1F, 0x20 as non-stopping, 0x7F as non-stopping, 0x80, 0xFF) at every offset from 0 to 15 and across the 16-byte boundary into the fallback tail. It should also check a run with no stopping byte, which returns end.